Free helper functions across the codebase mix naming styles. Some start with a capital letter, such as ShowFindForm, FindToolForm, ShowTagDialog, ButtonKey and ReadSetting, while member functions and other helpers are lowerCamelCase. Make the free helpers follow lowerCamelCase so call sites read consistently, and keep behaviour unchanged.

The tool-window and UI helpers are declared in headers with capitalised names: FindToolForm, RegisterToolForm, LoadToolForm, ForgetToolForm and ShowToolForm, plus ShowFindForm and both ShowReplaceForm overloads. Code such as frmMDI's toolbar handlers, the dialog test fixture and this looks test calls them by those names. This is purely a rename, with no change to signatures or logic. Keeping old spellings as aliases would only prolong the inconsistency, so I rename declarations, definitions and every caller together. Form-event handlers like Form_Load and Toolbar1_ButtonClick keep their existing names, and so do some free helpers I'm not touching here, such as OpenDocumentDialog and NewUntitledDocument.

In this test, everyWindow just switches to showFindForm, showReplaceForm, showAboutForm, showTagDialog and findToolForm, and the windows it collects stay the same. I also need to check for stale references in comments, for example "FindToolForm no longer finds it". The existing looks and dialog tests passing after a rebuild is enough to confirm nothing changed.